The simulator's byte helpers cover only little-endian fields and the frame checksum. Code that needs the frame header size or wants to treat a string as bytes has no shared place to get either. So each caller spells the 14-byte header out itself or casts strings on its own. Both should come from this common header.

This header now holds GetU16, its neighbours and Checksum, which folds carries back into 16 bits. It has no notion of how long a frame header is, even though every request and reply starts with one. The tests read and write 14 bytes literally, for example Receive(h, 14) and OM_Write(h, frame.data(), 14, ...). Other code probably repeats the number too. I'll add a single named constant, HEADER_SIZE, next to the field helpers, because those helpers already describe the frame layout. That needs cstddef for size_t.

Text payloads need the same treatment. Wherever a string_view has to go through Checksum or a byte writer, the caller currently does its own reinterpret_cast. A small inline TextBytes that returns a span over the view's data keeps that cast in one place. It does not copy, so the span is only valid while the viewed string is alive, and callers have to respect that. Existing literal 14s elsewhere still need a look to see whether they should switch to the constant. A test can pin down that TextBytes preserves size and contents and that a frame's header spans HEADER_SIZE bytes.